The listener's receive thread has no name of its own, so it cannot be picked out in top, in a debugger, or by tests that look for it. Also, when the thread is told to stop, the last batch it has already read is thrown away without being queued or counted. I want the thread named as soon as the listener is constructed, and every datagram it read accounted for.

Today the constructor starts `m_thread` running `recebe()` and leaves it with whatever name it inherits. I could have the thread name itself at the top of `recebe()`, but that races with a test that looks for the thread right after construction. So I name it from the constructor through `m_thread.native_handle()` with `pthread_setname_np`, which means it is named before the constructor returns. The name belongs in a shared constant next to the queue limits, so tests can use it too. It must stay within 15 characters because the system keeps no more than that. I need to include pthread.h.

In `enfileira`, the early return on `m_semLeitura` comes before the loop, so a batch that `recebe()` has just read vanishes. It is not queued and its drops are not counted. That flag is probably set when the reading side is shutting down. I will move the check after the loop. The batch still goes through the same limit and drop accounting, and is pushed onto `m_fila`. The function still returns false, and it returns before `m_entregaPendente` is set, so no delivery is signalled. A test should check that the thread name appears among the process's threads once the listener exists. It should also check that datagrams read just before stopping show up in the queue or in the loss counts.